When the service adds a queue for a newly attached label printer, it tries one name only: "<PrinterName> #<n-1>". If that name is already held, the spooler refuses and the printer ends up with no queue at all. The name can be held by another driver's queue, or by one of ours that survived a deletion made between runs. The user then cannot print to that printer. A taken name should not cost the printer its queue. The queue should still be created under some free name, and the run's naming step should then give it its proper name.

Today AddPrinterQueue builds one name with AddedQueueName(szPrinterName, n) and calls AddPrinterA once. On a null handle it traces the error code and returns. Nothing distinguishes ERROR_PRINTER_ALREADY_EXISTS from real failures like a missing driver or port, so a simple name clash silently leaves the printer without a queue. Position is written only on success.

I'll split the PRINTER_INFO_2A setup and the AddPrinterA call into a small helper in an anonymous namespace that takes the name. AddPrinterQueue then loops k from n - 1 upward, forming names with NumberedName. On success it writes the Position as n, traces, closes the handle and returns. It only moves on to the next k when the error is ERROR_PRINTER_ALREADY_EXISTS. Any other error is traced and ends the attempt, since retrying a broken driver or port under other names would just spam the spooler.

The loop stops below kQueueNumberLimit, which now bounds every number the service puts into a name. That bound also lets the longest possible name be computed for settings checks. AddedQueueName is replaced by NumberedName, so callers of the old name need a look. I'm not inventing a separate naming scheme for the fallback, because the naming step renames the queue anyway.

The Position must stay n, not k + 1, because it records the printer's slot and not the number in the name. Tests should pin down three things. A clash on "#n-1" should produce "#n" with Position n. A non-exists error should stop after one attempt. Every name up to the limit being taken should return with no queue.